The web view started by `serve` can be given a token file, but nothing pins down how that file is read. It should use the first line without surrounding whitespace or a trailing CR. An empty, blank or missing file should be refused with a clear message, so a bad file never serves with a wrong or empty token.

The options tests now cover `serve` with `--http`, `--http-token-file` and `--expect-every`. The helper that turns the token file into a token, `readTokenFile(path, token, error)`, has no test of its own. It sits in the web API tests, so I'm adding a case after the anonymous namespace there. A `TempDir` gives me a scratch path. I overwrite the same "token" file with each content and check the bool result. On success the token must contain the expected text, and on failure the error must.

The cases that matter are these. Leading spaces and a trailing space plus CRLF must be trimmed, and only the first line is kept. Content with no newline at all must still work. A lone newline must be refused with "holds no token". An empty file must be refused with "cannot read", which probably means an empty read is treated like a read failure; I still need to check that the helper does that. A path that does not exist must also return false. I match on substrings, not whole messages, so the test doesn't over-constrain the wording.